When an image is rescanned, a description typed on an entry inside an archive does not come along the way descriptions on ordinary files and folders do. The catalogue's content matching stops at the archive itself. The comment on something like report.doc inside backup.zip should be carried into the new image whenever the rescan finds the entry again. If the archive has disappeared, the comment should be counted as lost. Entries inside an unchanged archive must not show up as added, removed or changed in the rescan's differences. Users annotate archive contents and expect those notes to survive routine rescans.

The image-diff walker merges the old and new trees level by level. When a file matches by name, it compares size, time and checksums and records a Changed difference if they differ. It only descends further when a node has a `link`, and ordinary folders have one. Archive contents live somewhere else: archives.h provides `ArchiveIndex`, which maps an archive's object id to its contents. The merge never consults it. So entries under an archive are never paired between old and new, their descriptions never get matched and carried, and `gone` never walks into a vanished archive to count described entries under `UnmatchedDescribed`. That is the real cause. Descriptions inside archives are simply invisible to the matcher.

My plan is to build `ArchiveIndex` tables for both slots, and only when `matches` is requested, because nobody needs them for a plain diff. If the old slot has no archives, I skip building the new table entirely. That mirrors how `ChecksumTable` is loaded. In the file-match branch I merge `m_oldArchives.contents(o.id)` against `m_newArchives.contents(n.id)`, one level deeper. In `gone`, I fall back to the archive contents when `o.link` is zero, so removed described entries are counted, still bounded by `MAX_WALK_DEPTH`. I could instead treat an archive like a folder by faking a link. That would make archive entries show up in the Added/Removed/Changed counts, though, and the archive file itself already records any change. So I keep a depth counter, `m_insideArchive`, and make `keep` return early while it is positive. Matching still happens, but nothing inside gets reported as a difference. I should check that the removed path really passes through `gone` and not `keep` for the archive node, so that Removed comes out as 1 for the archive.

There are edge cases to think through. Nested archives would keep incrementing the counter, which is correct. The new archive may have no contents entry; `contents` probably returns 0 then, and `merge` should treat that as an empty level, but I need to confirm it handles a zero link on one side. The descriptions on the archive entries still need carrying into the new image by whatever consumes `matches`, and I need to confirm that path copies `Diz` for archive rows too.

The test tags report.doc inside the archive, then rescans without any change. It should find `DescriptionsKept` of 1, nothing lost, `Diff.same()`, and the comment present when enumerating with `ENUM_ARCHIVES`. Then it deletes backup.zip and rescans. That should show one lost description, `Diff.Removed` of 1, and no entry comments left.